The viewer's catalogue is read and written on the window's own thread, so a slow or locked catalogue file stalls drawing and input, and B, ] and [ can hang the window. Catalogue work should happen off the window thread. B should open the name editor at once, and the catalogue's answer should arrive later. When that answer comes, it must say apart "the catalogue could not be read", "no entry for this system" and "an entry with this name". Only a real entry may fill the editor. Otherwise the answer would wipe out text the user has already typed.

Today `ViewerCatalogue::startNaming(key, name)` returns a bool for whether the catalogue could be read. It writes the current name into a string the caller passes in, and sets it to "" when the system has no entry. The first test pins exactly that: a "left over" string comes back empty. This works when the call is synchronous and happens before the editor opens. Once the catalogue runs behind a worker, the editor is open and taking keys before the answer arrives. An empty string then means two things at once, "nothing catalogued" and "catalogued without a name". Filling the editor from it would erase what the user typed in the meantime.

So I want `startNaming` to return a small value instead of filling an out-parameter. The value says whether the catalogue was read, and holds the entry if there is one. That value can travel inside the worker's answer: `CatalogueActions::apply` stores it for the Naming kind and calls `editor_.fill` only when an entry is present. An out-parameter string cannot cross a thread boundary cleanly, and keeping the bool-plus-string shape would keep the ambiguity. Returning the whole optional entry rather than just the name also keeps the choice open for later uses of the entry. A catalogued system with an empty name still has an entry, so B on it fills the editor with "". That is correct, because the user asked to edit that name.

The edge cases are a catalogue file that cannot be used and a catalogue left out with `--no-catalogue`. In both, `read` must be false, just as the bool was false before. The status lines they produce stay what the tests already expect. For a fresh catalogue with no file yet, `read` is true and there is no entry, and no file should be created.

The test changes follow from this. The fresh-file test checks that `read` is true and `entry` is empty for key 42. After saving "Kepler's Rest", it checks that `entry` is present and holds that name. The unusable-file and left-out tests check `startNaming(n).read` is false. The key-action tests elsewhere cover typed text surviving the answer.